Every document kind (purchase receipts, sales, sales returns, purchase returns) hand-writes the same dispatch from a query view to its core query call, and the same rule for which lower rows a view opens. This repetition drifts: TF_Cgth names its parameters differently from the rest. The dispatch should be written once and shared, so each kind only states which calls it uses.

Today TF_Cgjh::openQueryView switches on QueryView and sends DocList, Summary and Detail to openPurchaseDocList, openPurchaseSummary and openPurchaseDetail, all with (from, to, partner, q). openLowerRows opens openDocLedgerRows(key, q) for DocList and openPurchaseGoodsRows otherwise. TF_Spxs, TF_Xsth and TF_Cgth repeat that shape with their own functions, and only TF_Xsth carries the comment that explains the lower-rows rule. I plan to put that logic once in TDocWindow as static helpers that take a small struct of five function pointers. Each kind then fills one file-local constant and turns each hook into a one-line forward.

I choose plain function pointers over extra virtuals because every target is a free function with one of three fixed signatures. The virtual hooks stay in place, so a kind whose views need more than one call can still override them by hand. TF_Cgth's parameter names get aligned to key and partner, which changes nothing in behaviour. A test should check that each view still reaches the same core call with the same arguments, and that DocList lower rows open the document lines while the other views open the goods rows.